In the site sheet, each vertical cut is framed only by the area's extent on the axis and the antenna zones, from below the ground up to the highest zone. Anything the view's drawing script adds, such as a neighbouring house or a balcony standing beyond the area and the zones, lands outside the frame and is cut off. The cut should widen to take in what the script draws, both in the single cut and when the sheet picks its scale. A script that draws something absurdly far away must not blow the view up until the site shrinks to nothing.

Today DrawSiteCut frames itself with SiteCutBounds(r, axis), which only knows the SiteResult. The sheet's fittingScale loop in DrawSiteSheet uses the same function, so the script in in.cutScripts is drawn after the frame is fixed and never affects it. Both callers need a bounds function that also sees the script. So I add an overload taking the whole SitePictureInput and the axis, and switch both callers to it. That keeps the sheet's chosen scale and the drawn view consistent.

To measure the script I don't want to parse the CAD commands a second time. That would duplicate DrawCAD's knowledge of every command. Instead I replay the script into a QPicture through a QPainter with a CadFrame whose scale is 100 pixels per metre, and read recorded.boundingRect(). Because y runs down, the metre rectangle's y comes from the negated bottom edge, with a +1 for the pixel grid. I pad it a metre left, right and top before uniting it with the base box. Because the picture's rectangle is in whole pixels, the result is only accurate to a centimetre, which is fine for framing.

Edge cases: an empty script returns the base box untouched. If the recorded rectangle is empty or any edge lies beyond ten times the larger of the box's width, height or 10 m, the script is ignored, so a typo'd coordinate cannot swallow the site.

The test should set cutScripts[0] to a VollBox at 30..36 m up to 8 m. It should then check that the X bounds reach 36 on the right and 8 on top, with the left edge no further right than the original. It should also check that DrawSiteCut's viewMetres covers 36. Finally, the same box at 30000 m must leave the bounds equal to the plain box.